Keeping freed file arrays per thread should be easier to trust. A thread should put a returned array in an empty place when it has one, and otherwise weigh it against its smallest kept array. The size limits should agree with the job's own spare-buffer cap.

Today keep_or_free starts with at = 0 and walks from index 1. At the top of each pass it stops if the place it already picked is empty, and it moves to i when slot i is empty or smaller. It does end on a free place or on the smallest kept array, but only because an empty pick stops the next pass. That is hard to check by eye. I rewrite it as one pass from 0 that stops at the first empty place and otherwise tracks the smallest room, with a comment stating that intent. I also drop the room == 0 early free, leaving only closed and room >= kKeptFileArrayMax. I still need to confirm that an empty array is harmless in a free place, probably because p is null then.

The other side caps its spill string at qm::kSpareMaxBytes instead of a fixed megabyte. I still need to check how kKeptFileArrayMax relates to that cap. Tests should pin down three cases. With a gap, the array goes into the gap. With every place full, the smallest kept array is replaced only when the new one is larger. A closed thread or an oversized array is freed at once.